When a subcomponent-info identification request's index parameter is wider than one byte, the responder only looks at the first key byte, so it picks the wrong subcomponent or refuses valid indices. It should read the whole index parameter, at whatever width the command layout gives it.

Right now `IdentificationRecord` takes `key[0]` as the subcomponent index whenever `keyLength` is positive. That assumes the index is a single byte. If the layout's first request-data parameter is two bytes, for example, `key[0]` is just the high byte of a big-endian value. The real index is then lost: index 1 reads as 0, and larger values are truncated. The layout already describes the parameter, so I want to take the width from `layout.parameters.front().size`. I'll decode it with `ReadBigEndian(key, indexWidth)` instead of hard-coding another width.

I need to guard the edge cases. An empty parameter list, a zero width, or a key shorter than the width should fall back to `identity.subcomponents.size()`. That keeps refusing these cases through the existing `index >= size` check, the same as an empty key does today. I should confirm `ReadBigEndian` exists, takes those arguments, and returns something I can cast to `size_t`. Tests should cover a one-byte index (unchanged), a two-byte index selecting entry 1 or above, and a key shorter than the declared width being refused.